The trace file records only bytes that go out and come in on a line. Events that carry no bytes, such as a port that cannot be opened, leave no mark there, so the trace cannot explain a silent line. The file trace sink should record such events as timestamped lines, written alongside the frames.

The file sink today has only write(frame). Under its mutex it reads the elapsed clock, formats the line with trace::formatLine, fwrites it, and flushes when at least FlushEveryMs have passed since the last flush. The Sink interface is gaining a virtual note(where, text) with an empty default, and trace::formatNote builds the line. That means this sink must override note, or notes are silently dropped. I don't want two copies of the fwrite-and-flush logic. So I'm splitting it into a private put(ns, line) that both write and note call, each after taking the lock and reading the clock itself.

Holding the lock across the clock read and the write keeps timestamps in file order. Moving the private: label up means put, and the members that were already private, stay private. A test should check that a note shows up in the file as time, where, "note", and the text, with control characters turned into spaces.